The file layer has no way to put a file's whole contents at a name as one step: a crash or failure part way through can leave a half-written file where a good one was. The replacement should never write through a symbolic link or a shared hard link. It should refuse folders, devices, read-only files and any file the caller names as one to avoid. Callers also need a create that fails if anything at all already holds the name. They also need to read at an offset from a second thread while another thread copies with the same open file, without disturbing its position.

Today the POSIX side has File::Create, which opens with O_NOFOLLOW and checks against an avoid list, and CreateTemp with a later Commit. Read loops over read() and advances the shared file position. Nothing reads at an offset, so a second thread reading would move the position that Read, Write and CopyFrom rely on. For the whole-file write I want the sequence itself (new file beside the target, flush, rename over) to live once in shared code behind files_detail.h. Only the pieces that differ per system go here: a check that the name may be replaced, and the rename.

CheckReplaceable uses lstat, so it judges the name and not what a link points to. A missing name is fine, and any other lstat error fails. A directory fails with EISDIR. A symbolic link is accepted, because rename replaces the link and leaves its target alone. Anything not regular, such as a FIFO or a device, fails with EACCES. So does a read-only file, or one whose id matches an entry in avoid. RenameOver is plain rename(). CreateNew opens with O_CREAT|O_EXCL|O_NOFOLLOW, so even a dangling link counts as taken and the system's EEXIST comes back.

ReadAt loops on pread, retries on EINTR and stops at a zero read, so it returns fewer bytes only at the end of the file. ShareForReading can be a plain F_DUPFD_CLOEXEC duplicate. The copy shares the position with the original, but pread never touches it, and the copy keeps the same open file even if the name is later replaced. Windows needs its own handle for ReadAt, and because this duplicate shares its position with the original, the header warns that the copy's position is not its own everywhere.

Tests should pin down several things. ReadAt must leave Read's position unchanged, and reading near the end must return fewer bytes. A shared copy must still read after the original closes and after the name is replaced. CreateNew must fail on an existing file and on a dangling link. The check must refuse a directory, a FIFO, a read-only file and an avoided file, and replacing a symbolic link must leave its target untouched.